The roster program only assesses soldiers by the multi-site tape method, but the wizard can now also use the one-site (abdomen-only) method. A roster should be able to mix both kinds of soldier. A new "Method" column would select the method, and an empty cell would mean multi-site. One-site rows would take up to four abdomen measurements, and their results and worksheets should match what the wizard produces. Bad or incomplete one-site rows should be refused with a clear, line-numbered message. Without this, units that tape by one site cannot use the roster at all.

Today a roster row is read as a multi-site assessment. The program takes neck, abdomen or hips, forearm and wrist measurements, writes a results CSV with averages, factors, body fat and verdict, and adds a DA Form 5500-ER or 5501-ER page to the PDF for each accepted row. There is no way to say a soldier was taped by the one-site method. The wizard now has that method, with a one-site page and a one-site worksheet form that the other tests create next to the male and female forms. The roster needs the same choice, per row.

I plan to add an optional Method column. It is read case-insensitively, so "One-Site", "one-site" and "ONE-SITE" all count, and an empty cell means multi-site. Any other value, such as "tape", refuses the row with "The method is one-site or multi-site.", reported on stderr as file:line plus the field, like the other refusals. A one-site row reads abdomen1 to abdomen4 and ignores the neck entirely. A stray "not measured" in neck1 must not be an error. For a one-site row I route the assessment through the same standards code the wizard's one-site path uses, rather than building a second equation in the roster. The wizard-and-roster test will then compare results and worksheet pixels directly.

The fourth measurement is the delicate part. If the first three are more than one inch apart, abdomen4 is required. When it is given, the three closest are averaged and the outlier is marked "not used" on the worksheet. When it is missing, the row is refused with the "take a fourth measurement" message. At a spread of exactly one inch the fourth is not read at all. That is why "n/a" in abdomen4 must pass, and why the worksheet shows "not needed". The comparison has to be strictly greater than one inch. Body fat follows the one-site equation, for example -26.97 - 0.12×weight + 1.99×abdomen for men. The worksheet shows it to two places, such as 25.64. The verdict compares the whole-percent rounding, so 25.645 becomes 26 against a maximum of 26, which is within.

The results CSV gains a trailing method column, written in canonical form ("multi-site" or "one-site") for accepted rows. For a row whose method is not recognised it carries whatever was typed, so an odd value like "tape" can be traced back. One-site rows leave the neck average and every factor empty. They fill avg_abdomen, and they print body_fat and max_body_fat as whole percents, matching the one-site results page. Multi-site rows probably keep their two-decimal values. I should check that the existing header and row tests still agree once the column is appended.

The PDF document must append one-site worksheet pages for one-site rows, titled "BODY FAT CONTENT WORKSHEET (One-Site Tape Method)". It must keep DA 5500/5501 pages for the others and emit nothing for refused rows. The run still exits with status 1 when any row is refused.

The test I'm writing mixes six rows: a multi-site man with an empty method, a one-site man whose middle reading of 40.00 is set aside, a one-site woman at exactly one inch spread, a one-site woman missing her needed fourth, a row with an unknown method, and a multi-site woman. It pins down the two error lines, the exact results CSV including the trailing method column, and four PDF pages in order, the one-site pages each with its key figures: the averages, "not used" and "not needed", the unrounded body fat, and the filled-in abdomen term.